When a run finishes, the completion dialog shows only a title and the output folder. The user cannot see how many items were converted, which sources failed, which items came out damaged or without a PDF, which folders were skipped or only partly read, or whether a report exists. A second problem affects runs with worker processes. Several folders convert at once, so the caption and the folder bar jump to whichever folder started last, while the item bar counts a different folder. The completion should state what the run did and offer its report. During the run, the caption and folder bar should stay with the folder the item bar is counting.

Today `RunView::ShowCompletion` takes only a title and a folder, and the logging view in these tests records just "title -> folder". Nothing from the `RunResult` reaches the dialog. `PageRunWording::FolderStarted` updates the caption and the folder bar for every folder that starts. With one process that is fine, because folders start one after another. With worker processes the start events interleave, so the caption ends up on the newest folder while the item bar counts items of an older one.

For the progress part, I want a folder start to say whether that folder is the one in view, plus a separate `FolderInView` event for when the run brings another folder forward. `FolderStarted` will only move the caption and bar when the folder is in view, and both paths share one `ShowFolder` helper. The test starts Inbox as 1 of 4 and then Sent as 2 of 4, with Sent not in view. The caption must stay "Saving Folder Inbox..." with the bar at 25 and "Saving Folder 1 of 4 ...". After `FolderInView` for Sent it must read "Saving Folder Sent..." at 50 with "2 of 4". The existing single-source test still has to pass unchanged, so a plain folder start has to count as in view.

For the completion, I want the facts built by a pure function, `RunFactLines(result, not_reached, named)`, rather than assembled inside a Qt dialog. That way the wording is pinned in a plain unit test. The view then receives a `CompletionFacts` holding those lines and the report to open, and the report is empty when the run kept none. The number of items not reached is passed in rather than derived here, because the run census knows it. The naming function maps internal paths back to what the user chose. In the test, an imported copy under /run/import0 is shown as /home/ann/a.dxl.

The wording follows a few rules. A failed source leads, as "Fail to save : path (server Hub) - reason", and completed or cancelled sources get no line of their own. "Items converted" and "Items without PDF" always appear, even at 0, so a clean run reads as two lines. Every other count appears only when nonzero. Damaged items join their reasons with "; ". Item paths are shown with forward slashes, while folder names keep their Notes backslashes and read "Folder of source". The unfiled count sums each source's last field, 3 + 0 + 1 = 4, and names the folder they went into.

Text taken from mail can hold control characters, so an ESC in a subject must come out as a literal "\x1b" rather than reach the dialog raw. That escaping probably belongs in the text helpers, so `run_wording` takes on `platform/os/text.h`.

Beyond this file, the `RunView` interface and the Qt view implementing it need the new signature. The wizard has to hand the wording its report and census through `SetReport`, and the completion dialog needs a facts area and a report button that stay hidden when empty. The tests here pin the single-source facts and the empty report, the in-view behaviour, and the full fact list including escaping and source naming.